The full-screen backdrop on the Statistics screen (when a background is requested) and on the Forfeit screen draws the panel texture stretched across the whole 800×600 area. These screens should show a proper background picture behind the panels instead, so they look like the other menu screens.

Right now, in Statistics with background set and in Forfeit, the first item is an Image of kPanel at 0,0 sized 800×600 with the final flag true. That same kPanel texture is then drawn again as the smaller foreground panel, for example at 90,30 sized 620×540 in Statistics and 120,170 sized 560,260 in Forfeit. So the panel ends up doubling as the backdrop, and the foreground panel doesn't stand out from what is behind it. The fix is to use a dedicated background texture, kBackground, for the full-screen image only. The geometry and the flag stay as they are, the PalmTree element stays, and so do the panels on top.

kBackground probably needs to be declared next to kPanel and kPalm, with kBackgroundWidth and kBackgroundHeight. The asset also has to exist under Menu/Screens/Textures24Bit. The MenuData picture test should gain an entry checking that this PNG loads with the expected dimensions. I still need to check whether other screens also stretch kPanel full-screen.